Today a method's result writer only streams its rows if the method remembers to opt in before the first row. The streaming sink also travels in a per-thread global that the server sets and clears around each call. Any method that forgets to opt in silently sends its whole list in one packet, even to clients that read streamed answers. I want streaming decided by what each method declares, with the sink belonging to the call rather than the thread, so no list method can miss it.

Right now RowWriter is built from a raw field list, often a shapes:: helper. A list method then has to call streamIfAsked() before writing rows. That call reads a thread_local sink that AppServer::handleStreaming installs through setThreadSink and clears with a scope guard. Only the first writer of the call takes the sink, then nulls it. The opt-in is easy to forget, and the thread-local hides the dependency. Any nested or second writer on the same thread gets nothing.

I'll give RowWriter a constructor that takes the MethodCall and a packet index. It takes its fields from the data set the method declares at that index. If the call hands over a stream (takeStream), it streams to it. The setThreadSink and streamIfAsked declarations go away. The server only builds the sink when the method's spec says it streams, and passes it down through handle and dispatch. The methods drop their shapes includes and their explicit opt-in. Tests should check that a streaming method with a streaming client gets rows in chunks and a row-less final packet. A non-streaming method, or a client that doesn't read streamed answers, should get the whole packet. A second writer on the same call should not stream.